When a report run fails outside the script, the user sees raw server or driver text, such as PostgreSQL's English "terminating connection", or Qt's generic file error strings. The failure should instead be told in the user's language, as the client shows it, with the real cause, for example a full disk or a file too large.

In RaiseRepsError the message is just FormatRepsErr(code, args). So any server or driver phrase passed in as an argument reaches the error list and stderr untranslated. The client already has orvmsg::TranslateDBError from core/messages.h, which turns such phrases into the user's words. The simplest fix is to run the formatted message through it once, here, where every report error gathers. Doing it at each caller would miss some. I pass an empty first argument, as the other call sites will. The same treatment is needed for the "Отчёт прерван" text in the runner and for the orvreps "no database" line.

File write failures are a separate problem. QFileDevice::errorString hides errno, so those spots will use IoErrorText with the saved errno. In TReplacingFile I must keep errno intact across that call.

A test should check three things. A backend ended by pg_terminate_backend must show "Соединение прервано администратором сервера БД" and not "terminating connection". A file size limit must give strerror(EFBIG). Writing to /dev/full must give ENOSPC.